The lifecycle stress test for the GenTL producer only covers unloading at process end and while a thread holding a last error is still alive. It is missing three races that can hang or crash: closing while several threads keep calling, unloading while threads end, and refused announces during a flush.

The test's header lists its scenarios, and today it stops at the one where a handler runs after the producer has seen the process end. That handler calls GCCloseLib, unloads the producer and then lets a thread that holds a last error end. Nothing exercises GCCloseLib racing live callers. Nothing covers an unload racing thread exits over repeated loads. Nothing covers an announce that has no place to return its handle while another thread flushes unqueued buffers to the input pool. Those are the windows where teardown or bookkeeping is likely to break.

I am adding three scenarios. In close_while_callers_call, eight threads keep calling: two wait for buffers and the rest query the system id. unload_while_threads_end repeats the unload across several loads. announce_refused_while_flushing finishes with an acquire, which should show that the refused announces left no stray entries behind. The contract stays the same: exit code 0 when every step answers as expected, and the process ends on its own without a signal. The scenario bodies and their dispatch still have to be written to match this header.